When a user asks a batch rename to stop while a rename group (such as a pair) is partly done, the stop waits until that group closes. Every checked item up to the group's last member gets processed, including unrelated items that only sit between the members. With members far apart, the stop barely responds and renames files the user meant to leave alone. The stop should instead finish only what keeps each begun pair whole and working, and leave everything else untouched. The front end should also hear about each item that is processed but whose report is held back while its group stays open, so progress stays visible.

Today `ProcessItems` checks `StopAsked()` only when `walk.OpenGroups == 0`. Once any member of a group has been processed, the loop goes on through every checked item until the group's `Left` count reaches zero. The old comment says this is deliberate: the items between members are processed too, "which it may wait for". That keeps pairs whole, but it is far too broad. Most items between the members are unrelated, yet they still get renamed after the user asked to stop. Their reports are also held in `walk.Unreported` until the group closes, so nothing tells the front end they were touched.

I want to take the stop at once and then work out exactly which later items must still run. I'm adding a `TakeStop` step that sets `Stopped` and a stopping flag on the walk. It marks a per-position `Finishing` table and counts `FinishingLeft`. After that the loop skips unmarked items and breaks when the count reaches zero. The check happens once, guarded by `!walk.Stopping`, and stays disabled in `TestOnly`, as before. The seed set is every member of a group that is begun but not finished: `Left` is neither zero nor `members.size()`. A group never entered is probably left at one of those two values, so it is skipped either way, but I still need to check how `walk.Groups` is filled.

A member also depends on whatever currently holds its target. If an earlier item is about to leave that place and gets skipped, the member fails with "File exists" and `TakeBackGroup` rolls the whole group back, which defeats the point. So I close the set over a worklist. For each marked item I add the members of its own group (`MembersOf`), because a stop must not split that group either. I also add its vacating holder: the first holder of its target key, found with the same key folding as validation, provided that holder comes before the item and `LeavesItsPlace` says it moves. Holders of holders then follow through the worklist. The helper returns null for items with an error status or marked `kStatusIgnoredDuplicate`, since those are not renamed.

`finish` ignores items before the stop position, unchecked items, and items already marked, so the loop ends and never reaches back to items already done. I accept one known consequence of skipping the others. A folder moved between members stays where it is, so later members land under its old path, just as earlier members did. The comment on `TakeStop` will say so, and the old comment above `ProcessItems` about stopping only between groups has to shrink to the part about take-back.

Separately, I'm adding a virtual `ItemHeldBack` hook, empty in the base, and calling it whenever an item is processed while a group is still open. The report itself still waits, because its status can change until the group closes. The header needs the new members on `TItemWalk`, the two new methods, and the hook. Subclasses that show progress will probably want to override it.

Tests should cover several cases. A stop requested mid-pair with unrelated items between the members should leave those items untouched while both members complete. If a later member's target is held by an earlier item that moves away, that holder must be finished, along with its own group. Duplicates and error items must not pull anything in. A stop with no open group should process nothing further, and `Stopped` must be set. `ItemHeldBack` should fire exactly for items processed inside an open group.